When the saver is deep in a long script call, the main loop cannot look at events. Closing the window, calling Quit, or pressing a key or button goes unnoticed until the script returns. The saver should notice these while the script runs, and the events must still reach the loop afterwards.

Today the engine learns about a quit in three ways. Quit() sets quitRequested_, RequestQuitFromSignal sets an atomic flag, and PumpOneEvent polls events off the SDL queue. Polling takes each event it reads, so code inside a script call cannot use it to peek: the loop would later lose the SDL_QUIT or key press it relies on. What I want is a read-only look. I can call SDL_PumpEvents to bring in pending OS events and then ask SDL_HasEvent, which leaves the queue alone. One check covers a quit, meaning quitRequested_ or an SDL_QUIT event. The other covers user input, meaning SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_MOUSEWHEEL. Key-ups and motion stay out on purpose. The caller in qG_Application compares the cursor position itself, so a tiny jitter should not count as input.

If the events subsystem is not initialised, both checks must not touch SDL. In that case the quit check falls back to quitRequested_ alone and the input check reports false. A test should pin down three things: Quit() shows up as a pending quit without SDL, there is no input without SDL, and a pushed event is still in the queue after the check.